Start at login can only be switched from the tray menu, and there is no way to reach the settings window from the tray or from the command line. Start at login should also appear as a row in the settings window. A second launch asked for settings should open the running copy's settings window. The tray menu and the settings window must never contradict each other about notifications or start at login.

Today DesktopIntegration knows the main window, the form, the refresh loop and the SettingsStore. The tray's autostart action calls setStartsAtLogin, which picks turnOn or turnOff inline, logs any failure to stderr, and returns whether the entry now exists. Nothing tells a settings window about these switches. Nothing reads back what such a window stored, either: the notification policy takes enabled and cooldown from the store once, at construction. I pass the SettingsFeature in by reference and add a start-at-login row to it. Start at login lives in the autostart directory, not in the settings file, so the row has to read startsAtLogin() and write through the same path the tray uses. For that I split the turnOn/turnOff choice out into switchAutostart, which returns the failure text. The row can then report why writing or removing the entry failed instead of only logging it.

Keeping the two views in step runs both ways. After a tray toggle I call showStored() so an open settings window repaints. When the window emits changed, followStoredSettings re-reads the notification settings into m_policy. It probably also has to update the tray's check marks, and that needs a QSignalBlocker so that setting the check does not fire the toggle handler again. The tray also gets an open-settings action. Tests should check that a tray toggle and a settings-row toggle each show up in the other view, and that a failed autostart write leaves the row unchecked.